An entity that the audit court has not coded yet exports almost nothing in a Normal run. Its trial-balance, expense and cash-account files come out without their rows, even though the host treats a missing code as 0. Every file should find the same rows it would find if the entity had a code, in both Normal and consolidated remittances. Each row should be written without entity code and logged. Separately, the consolidated expense and verification balances write the chosen entity's code widened to four digits ("0056"). They should write it as the host keeps it ("56"), as RECEITA.XML already does.

Right now the balance and expense readers select an entity's rows with `B.CODAUDESP = ?`, bound to `ctx.CODAUDESP`. That holds in the Normal open-balance branch of `readBalancete`, in the Normal closing query `kFechadoNormal` and its three correlated subqueries, in the expense fichas query of `Despesa`, and in `kContas` for the cash accounts. When the entity's CODAUDESP is NULL, none of these comparisons match, so the Normal files are empty. `daEntidade` already follows the host rule that a null code reads as 0, so the SQL side disagrees with the row-side check. The consolidated path doesn't filter by code, which is why the existing test only covers a consolidated run.

The fix I want is to make every one of those predicates `COALESCE(B.CODAUDESP, 0) = ?`. The subqueries in `kFechadoNormal` need `COALESCE(Y.CODAUDESP, 0) = COALESCE(B.CODAUDESP, 0)` on both sides. Otherwise a null-coded entity's opening balance, debits and credits would come back null while its final balance is found. I could special-case a missing code in C++ and pick a different query. But one rule in SQL that mirrors `daEntidade` keeps the two views of "this entity's rows" the same, and it leaves coded entities untouched.

For the consolidated code, `codigoDaEntidadeEscolhida` pads the CODAUDESP to four digits with `Retorna(N, …, 4)`. The revenue generator already has `entidadeDaRemessa`, which returns the host's value trimmed, or "" when it is null. I'll move that function next to `readRows`/`daEntidade` in the shared helpers so both generators can use it, drop the revenue-local copy and its header declaration, and have `entidadeDoArquivo` call it when `ctx.consolidada` is set. The Normal branch still pads the first source row's code to four digits. BALANCETERECEITA.XML keeps its four-digit form, so this is about the layouts of each file and not a global rule.

The cash-account file decides which accounts are active from `readBalancete(ctx, mes, false)`. In a Normal run that set has to come from the remittance's own entity only, the same rows its BALANCETEVERIFICACAO.XML sends. Stored balances of other entities are not recomputed by a Normal run and must not make an account active. I'll document that at the call site. I still need to check that no other entity's rows reach that read, probably by looking at how entities that share or lack a code behave under the new COALESCE filter.

The edge cases are these. A null-coded entity should get exactly as many elements as the coded run, with every code tag empty. For the expense and verification files, the "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" message is logged once per row read, and the row count comes from the harness port. For ContaDisponibilidade it is logged once per written element, with its own resolver text "MÓDULO TCE/RO - PARÂMETROS DA ENTIDADE " (trailing space).

The tests should cover several things. The first replaces the consolidated-only test with one that loops over both `consolidada` values and the three files. It compares the element count against a coded run of the same generators and checks the logged entries. The second runs a consolidated remittance for the câmara and asserts that every `bdeCodigoEntidade`/`bveCodigoEntidade` is "56". The third gives the foundation a cash account emptied in January. It stores both the prefeitura's Conjunto March balance and the foundation's Isolado one, then runs Balancete and Conta for the foundation. Only account 11111010000000000000 should appear, and the port should record two entries, the second reporting "2".